When the program exits while an SMS synchronisation run is in progress, the run keeps working through every watched document and every service call. Exit should be able to cut such a run short at the next service call, leaving the remaining work for the next start, so that shutdown is not held up by SMS traffic.

Today SyncWatchedDocuments builds the component, then walks engine.GetFiles() and, for each document whose alarms CollectSmsAlarms gathers, calls sync.SyncDocument(alarms). After the documents it takes the removed projects and synchronises them. There is no way to ask a run to stop. The exit path therefore has to wait for the whole run or abandon it in an unclear state. I am passing an optional stop predicate into the function. It defaults to empty, which means "never stop", so existing callers keep working. I check it before each document and forward it to SyncDocument, which checks it before every project, delete and send.

The important edge is TakeRemovedProjects. It consumes its list, so I check the stop predicate before taking the list. If a run ends before that point, the removed projects stay queued for the next start instead of being taken and dropped. When the run is stopped it returns false, the same result as a failure, so "the next run tries again" still holds. The header comment and the delivery's caller need updating. Tests should pin down three things: a predicate that is true from the start makes no SyncDocument calls and does not take the removed projects; a stop between documents halts the loop; and an empty predicate runs everything.